The web identity token credentials provider cannot carry a session policy. Every request it sends has no inline policy and an empty list of managed policy QRNs. The assume-role path already accepts both, so callers who want to narrow web-identity credentials have no way to do it. Users should be able to set an inline policy with `policy(...)` and managed policy QRNs with `policy_qrns(...)`, and have them sent on every request.

The provider's debug form is also too thin to diagnose configuration problems. It should show:
- where its settings come from, including a profile's token file, role and session name;
- the filesystem it reads from;
- the policies.

Assume-role should also log an opening "assume_role" record.

Today `provide_credentials` on the web identity provider builds its `WebIdentityRequest` with `std::nullopt` for the policy and an empty brace list for the policy QRNs. No caller can change either. To fix this, the class needs two optional members, `policy_` and `policy_qrns_`, with chaining setters in the header. The request then takes `policy_` directly and `policy_qrns_.value_or` an empty vector. I keep the QRNs optional rather than a plain vector so the debug form can tell "never set" (None) apart from an explicitly set list. On the wire an unset list still goes out as an empty vector, exactly as it does now.

The current `fmt_debug` prints the env and a bare "Static" or "Env" label. For a profile, that hides which token file, role and session name are in use. None of those three values is secret, so I can print them. I format the source into a string through a nested `DebugFormatter` that inherits `f.alternate()`, so pretty printing still works. For a profile, the source becomes a `Static(...)` tuple wrapping a `StaticConfiguration` struct. Otherwise it becomes `Env(...)` wrapping `config_.env()`. The outer struct then lists, in order: source, the time source as a fixed raw label, `config_.fs()`, the client as a fixed raw label, policy and policy_qrns. The env moves inside the source instead of sitting beside it. I use raw labels for the time source and client because I only want their type names there, not their contents.

In `AssumeRoleProvider::provide_credentials`, I emit a debug record reading "assume_role" under the same target, before the existing "retrieving assumed credentials". This stands in as the span's opening record.

The test fake needs to record `request.policy` so a test can assert the policy is forwarded. The test should build the provider from fixed settings, set `policy("{}")`, and check that the fake received `"{}"`. It should also check the debug string's prefix, up to `fs:`, and its suffix, ending `policy: Some("{}"), policy_qrns: None }`. Matching only the prefix and suffix leaves the filesystem's own debug text free to vary.